Writing JSON and CSV output is slower than it should be on larger data. Escaping a text for a JSON string and building a CSV line both walk every character, and doing that one step at a time in script costs far too much. I want both jobs done natively, with the same results: JSON strings quoted and escaped by the standard rules, with an option to escape every non-ASCII character, and CSV fields joined by a char or string delimiter, quoted only when needed, with embedded quotes doubled and the line ended by a line feed.

Next to r_unescape, this file holds natives that work on strings, but nothing yet covers the inner loops of the JSON and CSV writers. Those loops probably run per character in script today, and that is where the time goes. I plan to add two natives. One escapes a text into a JSON string literal and appends it to an output string. The other forms a block of values into one CSV line and appends that to a line string. Each returns its output through result().

For speed I avoid a call per character on both sides. When reading, a small each_char helper takes the string's SeriesBuffer and its unit width, starts at the head offset, and reads 1, 2 or 4 byte units directly for rs_length_q characters. When writing, I build UTF-8 in a std::string kept at namespace scope so it keeps its capacity between calls, and append it once through string::append_utf8. The text is clamped with clamp_head before reading, so a head past the tail does no harm. A put_utf8 helper encodes code points up to four bytes.

The JSON rules follow the standard. The text is wrapped in double quotes. The quote and backslash are escaped. Backspace, form feed, newline, carriage return and tab use their letter escapes. Any other code point below 0x20 becomes \u plus four upper-case hex digits. The ascii argument counts only if it is a logic! value that is true. When it is on, everything above 127 is escaped too, and a code point above U+FFFF becomes a surrogate pair computed from c minus 0x10000: the high half plus 0xD800, the low ten bits plus 0xDC00.

For CSV, the delimiter may be a char! or any string type. Anything else is refused with refuse_arg. The quote defaults to '"' unless a char! is given. A field is wrapped in quotes if it contains a space, a line feed, a carriage return, the quote, or any character of the delimiter. Inside a wrapped field, each quote is doubled. Values that are not string! are formed into a scratch string pushed on the stack, and that string is truncated and reset before each use. Note that other string types, such as file!, are formed too rather than read raw. Forming can allocate, and allocation may move the block's storage, so I read block::rs_head(&data)[i] again on every iteration instead of holding a pointer. A line made of one empty field would come out as just a newline, which reads back as no fields, so that case writes two quote characters instead. An empty block yields only the line feed. The scratch slot is popped before appending.

Outside this file, both natives still need to be registered with their argument order: output, text, ascii for JSON, and line, data, delimiter, quote for CSV. The JSON and CSV writer scripts then need to call them in place of their per-character loops. I also need to check that the scripts already pass the quote as a char! or as something else, because only a char! overrides the default.

Tests should pin down each letter escape, the other control characters in upper-case hex, the quote and backslash, and the boundary where non-ASCII passes through with ascii off but is escaped with it on. They should cover a character above U+FFFF giving the correct surrogate pair. For CSV they should cover a multi-character delimiter where any one of its characters forces quoting, a custom quote character, doubled embedded quotes, a field with a space, non-string values like numbers being formed, a single empty field giving two quotes, and a trailing line feed on every line.